Writing a date-time value to text goes wrong when the value falls outside the years 1 to 9999, and also for NaN or infinity. Such values should be refused with an ExmlConvertError naming the value, instead of producing garbage or undefined behaviour. Setting a node to a refused value must leave the node as it was.

XdataDateTimeToStr currently goes straight to std::trunc and std::llround on the value, then turns the days into a civil date with no check on the range. NaN, infinities or huge values make llround undefined or overflow, and days outside years 1 to 9999 give a text that is not four digits. I add a guard at the top, before any conversion: accept only d > -693594 and d < 2958466, where -693593 is 0001-01-01 and 2958465 is 9999-12-31. Writing the test as !(in range) means NaN fails it too, so it needs no separate isnan check. Anything rejected throws ExmlConvertError with the value printed through %g.

TxdataNode::SetAsDateTime must convert the value before it calls RemoveChildren, so that a throw leaves the old content as it was. It probably also needs a look in TxdataValue. Tests should cover NaN, ±HUGE_VAL, ±1e300, 2958466, -693594 and ±9.3e18. They should also check that the edges still format, for example 2958465.99999999 and -693593.5, and that the old text stays after a refused set.